When an archive's central directory is damaged partway through, the main window opens it and lists the entries read before the damage as if that were the whole archive. The user is not told that anything is missing. A user could extract from it or trust its totals without knowing some files are gone. The user should get a warning that names the archive, says the directory is damaged, and gives how many entries could still be read. Those rows should stay usable. Size totals also have to hold ZIP64 sizes over 4 GiB in full, not cut them to 32 bits.

Today OpenArchive calls ListZipEntries and ignores what it returns. If that call throws, the catch only keeps whatever was already listed. Nothing reaches the user either way. In the totals, FTotalSize and compressedSize add each entry's sizes directly, and LVClick does the same for the selection. The directory reader now reports a status, complete or damaged, and it reads ZIP64 end records and fields. That gives the window what it needs to tell damage apart from a short but complete archive.

My plan is to keep the status in OpenArchive and treat an exception as damaged too. I also record how many entries were read before folder entries are dropped. After the rows, panels, caption and command states are in place, a damaged status brings up a warning through ShowMessageBox with DamagedDirectoryText(path, entriesRead), kind mkWarning and an OK button. The rows stay. They are real entries, so refusing the archive or clearing the list would only take away what can still be extracted. The return value remains "listed", meaning any entries were read. For the totals I add a saturating helper on top of SizeForTotal, so a hostile archive's sizes cannot overflow the int64 sums. LVClick uses the same helper.

Edge cases need care. A ZIP64 entry keeps 0xFFFFFFFF in its 32-bit fields, so the real sizes come from the extra field. The count in the message is the number of entries read, not the number of rows shown, because folder entries get no row. A self-extractor with unadjusted offsets now shows up as damaged rather than as an empty archive. That is intended, and the engine tests already pin it.

For the window test I build an archive with a ZIP64 entry whose uncompressed size is 5 GiB, followed by three small stored entries. Then I break the signature of c.txt's central header, the fourth one, so reading stops there. A scripted message box should be asked exactly once. Its text must contain "Inhaltsverzeichnis", "beschädigt", "3 Einträge" and the file name, and its kind must be a warning. The name column should read a.txt, b.txt, big.iso. TotalSize should be 5 GiB plus 2, and all list commands should be enabled.